Pump detection and MFC identification cannot be tested without real waiting. Today their pauses sleep the calling thread directly, and the pump's "wait until silent" loop measures its limit and its elapsed-seconds display against the steady clock. Tests therefore have to run in real time, and they cannot show elapsed time that they control. Detection also lets the interface breathe through a loose callback, not the main-thread abstraction the rest of the program uses. I want both routines to keep time on the program's injectable clock, with the pump's breathing going through the main thread. Production behaviour should stay the same.

Right now PumpFindInit relies on a local Pause helper that calls std::this_thread::sleep_for whenever the duration is positive. It uses this for the two short pauses after the empty line and the stop-fill line, and for the poll pause. The polling loop records std::chrono::steady_clock::now() as its start and keeps going while the pump answers busy and less than Options.PollLimit has passed. After each poll it calls an optional std::function, ProcessMessages, and then rewrites the last pane line with the elapsed seconds, computed again from the steady clock. IdentifyMFC and SetActiveLUT in the MFC code sleep the thread directly too. None of this timing can be substituted in a test.

The project already has Base::TClock with SystemClock(), and main builds a TSystemClock and passes it to the form. So I'll add a Clock pointer to TPumpFindInitOptions and to TMFCTiming, defaulting to &Base::SystemClock() so that existing callers and production behave as they do now. The pauses become clock.Sleep calls. The loop limit and the elapsed display both read clock.Now(). That returns a Base::TDateTime in days, so I take the difference from start and multiply by Base::SecondsPerDay, then compare it with PollLimit converted to double seconds. Computing elapsed time in one lambda keeps the loop condition and the displayed number consistent. I considered keeping steady_clock for the limit and using the clock only for sleeps. I rejected it because a manual clock would then never advance the limit, and a test could spin in real time.

The old Pause skipped non-positive durations. I now call clock.Sleep unconditionally, so I'll need to check that the system clock's Sleep handles zero without any trouble. Tests' quick options probably use zero pauses. The pump's serial read wait and the MFC first-byte wait stay in real time because they belong to the serial transaction, and I'll say that in the TMFCTiming comment.

For the breathing callback I'll swap the std::function for a Base::TMainThread pointer, which may be null, and call ProcessPending on it. That fits how the interface thread handles pending events elsewhere. Both headers then include base/Clock.h, the pump header adds base/MainThread.h, and the <functional> and <thread> includes go away. The pump tests that set ProcessMessages switch to a Base::TQueuedMainThread with OnProcessPending: the idle-pump count test and the sim test that injects the wrong-length fault from inside the callback.

The tests should confirm that ProcessPending still runs once per poll (the idle pump is polled once), and that fault injection through the main-thread hook still drives the no-standby outcome under the two-second limit. It would also be useful to pin down that a manual clock advanced by Sleep ends the loop at PollLimit and shows the elapsed seconds the clock reports.